Resolving a song for a list download still asks the link for its size to detect a notice served instead of the song, but only when no early link callback is given. That is an extra request, and it duplicates a check the download can already make from its own size using the song's duration. The notice check should belong to the caller every time, so resolution just returns the record, the link, the lyrics and the picture. Song lists named in pasted text should also be parsed once, not once to test and again to open.

Today resolveForList converts the link and throws LinkRefused if it comes back empty. If how.linkReady is set, it stores the link in info.DirectLink and hands it on. Otherwise, when song.duration is positive, it starts fetchSize on the link and, after the picture step, throws NoticeOnly if servesNotice says the size matches a notice. So there are two ways to detect a notice, and which one runs depends on whether a callback was passed. That split is confusing, and it costs a request nobody needs, because the download already knows its own size. Separately, the same five assignments that copy names, artist, album and duration from the PaySong are written out in both resolveToday and resolveForList.

I will drop the size probe altogether. The converted link goes straight into info.DirectLink, the empty check runs on that field, and linkReady is called with it when set. NoticeOnly no longer comes out of this path. I could instead keep the probe as a fallback for callers without a callback, but that would preserve exactly the split I want to remove. The name copying becomes one small helper used by both flows, so they cannot drift apart.

Other code has to follow. The ListResolution and ResolveSongId comments should say the notice check is always the caller's and should stop listing NoticeOnly. SongBatch's catch that maps NoticeOnly to Cause::Paid goes away. Whether the batch then flags a notice as paid from the download size needs a look. In the commands code, the parsed SongListRequest is passed to openSongList instead of the raw text, so it is not parsed a second time. The list parser's own digit check gives way to the shared isServiceId, whose limits I should confirm match the old ones.

A test should pin down several behaviours. With no linkReady, resolution makes no size request, never throws NoticeOnly, and leaves DirectLink equal to the converted link. With linkReady set, the callback receives that same link. An empty conversion still throws LinkRefused. Both flows fill in the same names, album and duration. A pasted list address opens the same list as before.